The journal tests each pull their helpers from one local fixture header under the journal test directory. That header mixes several things: the numbered-journal table layout and its size constants, header readers, the fixed "today" date for the engine, and the temporary directory. Other test areas cannot reuse these helpers without depending on journal test internals, and the generic names (a layout called just "journal", a header "count") blur which table shape and which header field they mean. Make the helpers shared test support with clearer names, and keep every journal test passing unchanged in behaviour.

Today the power-cut test, like the duplicates, append and hashing tests, includes tests/journal/journal_fixture.h. Through that one include it gets JournalLayout, kJournalRecord, kJournalHeader, HeaderCount, RecordBytes, JournalRow, FixedDate, TempDir and probably TableEngine through a transitive include. The fixture ties the helpers to the journal test folder. A test elsewhere that needs a numbered journal table or a temporary directory would have to reach into that folder.

My plan is to split the fixture along its real seams. Table construction and inspection for the numbered journal layout move to tests/support/journal_tables.h. The temporary directory moves to tests/support/temp_dir.h. The engine gets included directly from dbf/engine.h, because the tests build TableEngine themselves and should not rely on it arriving transitively. I could just relocate the fixture under support with the same names, but that keeps the vague naming. "JournalLayout" says nothing about the NUMMER field. "HeaderCount" hides that it reads the record count from the header. So I rename to NumberedJournalLayout, kNumberedJournalRecord, kNumberedJournalHeader, HeaderRecordCount and FixedToday. FixedDate becomes FixedToday because it is the clock the engine is handed, not a record date.

In this file every use gets the new name, with unchanged meaning. SetBlockBytes still uses three records per block so that a cut can land between blocks. The tear offsets still step by one record width and probe positions 3 and 12 inside each record. Records() still reads the header count and stops at the first empty slot. The append assertion still expects 11 records. The engines built under FaultyFileSystem and memory_ take FixedToday instead of FixedDate. The fixture's SetUp keeps building the same eight-row table and the same source table. Only the factory name changes.

While the layout is in a shared helper, it is worth letting the append test use it too. That test builds a "wider" source by hand with DATEI at 31 characters. NumberedJournalLayout should therefore take the path and number widths as optional parameters, called as NumberedJournalLayout(31, 4), with defaults that give the standard record. I need to make sure the defaults produce exactly the bytes the old JournalLayout produced. Otherwise the size assertions in the duplicates and append tests shift. Those assertions are kNumberedJournalHeader plus n records plus one end marker. The offset math in the power-cut probes would also shift.

Other places have to follow. The duplicates, append and hashing tests need the same include and name swap. The build files need the new support headers and sources, or the old fixture target replaced. The old fixture header should be deleted once nothing includes it. I'll grep for JournalLayout, HeaderCount, FixedDate, kJournalRecord and journal_fixture to catch stragglers, including tests not touched so far.

No new test is needed, since this is a rename and move. The existing suites are the check. Power-cut behaviour, append and dedupe results, and the exact byte sizes must all come out the same. The wider-source case must still be rejected as incompatible with code 0, leaving the target unchanged. If any size assertion changes, the shared layout has drifted from the old one.